The step-1 photo page presenter keeps its own copies of the wizard context and sheet requests, and it writes its own cancel confirmation. Other pages probably do the same. That duplicated boilerplate should live in one shared presenter base, so that every page handles cancel the same way and stays easier to maintain.

Right now CStep1Presenter derives from CPageProtocol and stores m_context and m_sheet itself. Its constructor binds them from its parameters. It also overrides OnQueryCancel with a body that only calls AskQuitWizard(m_context.Ui). None of that is specific to step 1: any page that wants a quit prompt has to write the same override and the same two members. I'll derive from a CPagePresenter base from pages/PagePresenter.h instead. The base takes context and sheet in its constructor and owns the members, presumably as protected so that code like Photo() can still read m_context.Order.Photos. It also supplies the default OnQueryCancel that asks about quitting.

Since the behaviour is just moving, the quit question on cancel must still appear exactly as before. The base needs to keep the same member names, and any other presenters still on CPageProtocol probably want the same migration. A test should confirm that cancelling step 1 still asks once, that Yes closes the sheet and No keeps it open.